The patch classifiers (symmetric and multi-class) each repeat the same opening checks on image and patch transform, and the same handling of their older records. The shared code should do this once, with the same error texts and order, and the headers should follow the project's current line wrapping.

Today vlf_MultiClassifier::process checks by hand that the image is a byte image, that patchTrafoE is set, and that it casts to a vde_ImageTrafo. Each failure throws ert_Error with its own message under kMultiProcess. The symmetric classifier probably repeats the same sequence, so the messages could drift apart. I am moving those checks and the conf operator lookup into vlf_PatchWindows, and the version 1.00 field reading into vlf_OldPatchFields in the same header, because the classifiers already delegate initPatch and setPatchPos there. A free helper in each .cc would keep the duplication, so I am not doing that.

In this header the only edit is the initPatch wrapper. It keeps its signature and body and only rewraps its parameters to match the reflowed declaration in vlf_PatchWindows. The symmetric classifier's .cc still needs a look to switch to the shared checks. Tests should pin down that each refusal keeps its exact text and function prefix, including "imageA must be eim_ByteImage", and that the checks run in the same order. Reading 1.00 records should still work.